When a method body creates an anonymous class, the printed body shows a plain `new Outer$1(...)` call to the synthetic class, with its synthetic arguments such as the outer `this` and captured locals. The class body is not shown where it is used. We want the anonymous class printed inline at the creation site, as `new Super(args) { members }`. Captured locals inside it should read by their enclosing names, not as `val$x` fields. Output then reads like the Java a person would write.

Today the only thing a body can ask of its unit is `findClass`, which returns a sibling class file by internal name, read once per unit. That is enough to see that `Outer$1` exists, but not to print it. The body printer has no way to get the anonymous class's members laid out, or to learn which creation arguments are synthetic and which go on to the super constructor. I extend `UnitContext` with two questions. The first is `anonymousClass(name, site)`, which returns the supertype, the indices of arguments forwarded to super, the indented members, or a failure reason. The second is `capturedNames(name)`, which maps `val$x` fields to the enclosing local names while that class is printed.

Both get default bodies returning nothing, so any other implementer of the interface keeps compiling and just sees today's behaviour. The caller describes the site: the constructor descriptor, and each argument classified as `this`, a local, null or other. A local carries a name only when it is effectively final, since only those can be captured. `TypeNamer` and `PrintOptions` go along by reference so members print with the same imports and settings. `UnitClasses` overrides both, and `anonymousClass` goes through `findClass` first so the sibling-read bounds still apply. It keeps a mutable registry of captures for classes currently being printed, so nested anonymous classes see their own names.

The body printer's `new` handling still has to use this. When `failure` is set, it should probably fall back to the plain call. Tests should pin an inline class with a captured final local, the failure case when the local is not effectively final, and a missing sibling class.